The serve command and the picks import each open a pool for change and wrap it in an open-pool document using the same few lines of their own. The two should share one way of opening a pool through its document, so it cannot drift between them. The comments saying import is the only command that changes a pool should be corrected, since serve changes it too.

Today CmdServe builds a TFFDataModule with std::make_unique, opens it with Cli::OpenPoolForChange, and returns 1 on failure. It then creates a TOpenPool and hands the module over with SetDataModule. CmdImportPicks does exactly the same. I move that sequence into a shared Cli helper that takes the directory, the document and the io, and returns false if the open fails. Both commands then just declare the document, call the helper, and return 1 on false. I don't make OpenPoolForChange itself take a document, because it only forwards to Open with ReadWrite, and a caller may still want a bare module.

The helper has to be declared next to the other open functions, with a forward declaration of TOpenPool. Its implementation includes OpenPool.h and <memory>, and the two command files no longer need <memory>. The comments claiming import is the tool's one changing command are now wrong: the file comment and the OpenPoolForChange comment. At least the file comment gets corrected, and I should check the other. On failure the document has no data module. The command returns before it dereferences DataModule(), so that stays as before. A test should pin down that both commands still exit 1 with the usual message when the pool can't be opened for writing, and that serve still reports kNotLocked for a pool that is not finalized.